The command-line client can't ask the unit which pictures its slots hold. The unit can answer two new queries: one gives every slot's size and CRC-32, the other a stamp of those fingerprints. The client should send both queries and hand back their full replies. This would let a program skip re-downloading slots it already has.

Right now UnitClient::command sends its request into a fixed char reply[16]. The length comes from replyLength, which gives 6 for "QR" and 8 for everything else, and the result is copied out as std::string(reply, length). The fingerprint table reply is OVALINE_FINGERPRINTS_LENGTH bytes long, and that is probably well over 16. So just adding a bigger length would make the command block write past the stack buffer. The buffer has to grow with the reply. I'll keep replyLength as the one place that knows sizes: "QF" maps to OVALINE_FINGERPRINTS_LENGTH and "QC" maps to OVALINE_STAMP_LENGTH, both taken from ovaline_fingerprint.h. In command, I'll allocate a std::string of exactly that length and pass reply.data() to block(). Sizing the buffer from the length removes the hidden cap, which is better than picking a larger fixed array.

On success the string is returned whole, and on failure it is empty, the same as before. The replies are binary, so they will contain NUL bytes. Building the string at its full length keeps those bytes intact. The library's own command path in traffic.cpp has the same fixed buffer, so it needs the same change, and the command table needs entries for the two new commands. A test should send QF and check every slot's size and CRC against the emulator's stored pictures. It should also check that QC's stamp matches the one computed from that table, and that an old unit answers QF with a NAK.